The LMMSE demosaic is being reworked so that each worker walks its band with only a few rows of each step, instead of holding full-size float tables. The tests only check it end to end, so a slip in its first pass (the horizontal and vertical green-minus-chroma estimates) could go unnoticed: at the image borders, in the limiting of large values, or at green sites. I want that pass checked on its own against values worked out by hand. The table of the five interpolation methods should also be shared by the mono tests rather than copied into each file.

Today this test file declares its own Driver type, Method struct and kMethods table, listing VNG, ACP, ACP-D, LMMSE and bicubic as DNGNegativeBase member pointers. Other tests pick a method by its index, for example kMethods[4] for bicubic. Any other mono test that wants to loop over the methods has to copy this table, and the copies can drift apart in order. So I am moving the table into the shared mono fixture header, in a monotest namespace, as an inline const array so that every file including it gets one definition. Its order matches the method codes, 0 for VNG through 4 for bicubic. Here I only need using-declarations for monotest::kMethods and monotest::Method, and the existing calls stay as they are.

The bigger need is LMMSE. Its implementation is moving from several full-image float passes to a per-band schedule of rows with lags. Steps reading rows above and below are computed ahead of later steps, and each band recomputes the rows around it from the mosaic. That is easy to get subtly wrong, and whole-image comparisons cannot tell me which step broke. So I want the first step reachable on its own. The implementation gets a row-level entry point, exposed through mono/interpolate_lmmse.h as LmmseFirstPassRow. It takes the mosaic as a Plane16Rows, a CfaSiteMap, the clip level and a row, and fills one horizontal and one vertical row of floats on the 0..1 scale. I would rather test this free function than reach into the class, because it keeps the test independent of the ring and band machinery.

The test builds a 6 by 6 mosaic with greens at 1000, reds 800 and blues 600 on the default site map, where (0,0) is red. It then sets a few samples so each case exercises one rule. Each expected value is derived in the comments in units of 1/16383, and the check uses a tolerance of 1e-6.

The edge cases are the point. At red site (0,0), column -1 has to read column 1 and column -2 the centre's own column, and the same holds for rows. With the chosen numbers the centre of 1200 stays within 1.75 times the sum of the two base terms, so the horizontal estimate is not limited and gives -300, with -175 vertically. At (2,2) an interior site with no limiting gives 125 and -200. At (4,4) a red of 8000 between greens 1100 and 900 breaks that bound. There column 6 and row 6 reflect to the centre, and the estimate has to be limited to the neighbour range in either order, [900, 1100] horizontally and [1000, 1000] vertically. At green site (2,1), distance-2 reflection lands on its own column, and the correction term is clamped to between -S and 0. That gives 50 horizontally, with 400 vertically.

I am not testing the later steps here (smoothing, fusion, chroma and the three median refinements). Pinning step 1 with independent arithmetic already catches the reflection and limiting mistakes that are most likely in a row-local rewrite. The existing method-wide tests still cover the full pipeline.

Other things move with this. The implementation has to expose the first-pass function through the new header, and the fixture header gains the shared table, so this file includes the LMMSE header and drops its own definitions. Other mono tests probably need to switch to monotest::kMethods too, and I should check that none still defines a conflicting table of its own.